A SQL script sent through the script runner can break because every statement is scanned for parameters. Colons and question marks that belong to the server, such as casts, JSON operators or literal text, get treated as :NAME or ? placeholders and rewritten before the driver sees them. Statements from a script should reach the server exactly as written, whether they return rows or not. Ordinary queries should keep binding their parameters as they do today.

Today `Query::setSql` always scans `sqlText()` for parameter names and fills `m_params`. `loadFieldDefs`, `openSource` and `execSql` then pass the text and those params to `openQuery`/`execute`, and the connection rewrites :NAME into bound ? markers. The script runner opens row-returning statements through a `Query`, and it runs the rest with `execute(sql, {})`. Both paths go through the same placeholder handling. So a script line like `C ? 'k'` or one holding `:b` gets mangled or asks for values nobody supplies. Making the script runner escape its text is not an option, because the colons are the server's own. I want a per-query switch, on by default. When it is off, the query has no parameters at all, and the text goes through untouched. The connection's `openQuery`/`execute` take a placeholder mode that selects bound or as-written handling.

I will pull the parameter scan out of `setSql` into `readParams`. `setParamCheck` calls it too. That setter closes the query, and so does `setSql`, and it returns early when the value does not change. With the check off, `readParams` clears `m_params`. Turning it back on finds the names again. All four call sites pass `placeholders()`. The script runner turns the check off and passes as-written to its direct `execute`. A test should show that with the check off, `paramNames` is empty and `setParamValue` throws. It should also show that the driver gets the text with no values and marked as written, for both open and exec, and that switching the check back on finds the parameters again.